Large pictures are about to start reusing freed memory without clearing it first, so that one photograph after another decodes faster. A PNG file that is cut short must still come out the way it does today. The rows decoded before the cut hold the real pixels, and every row the file never reached is clear. Leftover pixels from an earlier, discarded picture must never show through. We need a test that keeps this true.

Until now, a raster of 4 MB or more was mapped fresh from the system, and fresh pages are already zero. That is why the existing cut-file test, CutFilesKeepTheRowsDecodedSoFar, never had to care about rows the decoder did not reach. With freed blocks kept and handed out again, that guarantee is gone. For a plain, non-interlaced image, the PNG reader will create its raster uncleared and rely on zeroing the rows from the last one it started up to the bottom when the library bails out. Interlaced images still get a cleared raster, because their passes fill rows piece by piece. Nothing currently pins that clearing down, and a mistake there would only show up as garbage in the lower part of a truncated image.

So I want a test that forces reuse and checks the result. The raster is 1100 by 1000 at four bytes per pixel, which is over the 4 MB threshold. First I fill a raster of that size with 0xAB and free it, so the next same-sized allocation probably gets those stale bytes. Then I decode half of an encoded picture, which the test helpers probably write non-interlaced. The read must fail, the height must be the full 1000, row 0 must match the original, and every byte from row 750 down must be zero. I run this twice so the block freed by one decode is also tested when it is picked up by the next. Counting zero bytes with std::count means including <algorithm>.